The render tool can only fix each parameter at one value for the whole render. Users need parameters to change over time, for example a Dry-Wet sweep. They give this as `--automate ID=time:value,...` points. The value should follow a straight line between the points and hold steady before the first point and after the last. `--list-params` should also show the automated values at the start, so the listing matches what the render begins with.

Right now RenderJob resolves `options.settings` into `values` once, in its constructor. `listParameters` applies those values after restoring the state and preset. `run` hands the same values to `PluginRenderer::render`, which sets them before rendering. Nothing varies during the render. I'll resolve the automation points in the constructor, next to `values`, and keep them in a const `automations` member. That way a bad ID or value fails early with ToolError, as a bad `--set` does. Resolution takes `options.settings` too, probably so it can catch a parameter that is both set and automated. The parsing that `resolve` used for `--set` moves into a shared ParameterText helper, so both options check values the same way.

Rather than RenderJob stepping through blocks itself, I'll pass `automations` into `render`. The renderer hands over each block's value at that block's start, after first setting the fixed values. For listing, I'll call `applyAutomation` at time 0.0 after `applyValues`, so the printed values match the first block. The test should automate Dry-Wet from 0.5 s to 1.5 s. It should check that the output is identical to the input before the ramp, that the level follows sqrt(1 − mix) in the middle, and that after the last point the output is near silence with the wet path turned down.